A report whose pages mix portrait and landscape goes wrong when sent through the printer path, that is the print preview dialog and printing. The preview's printer cannot switch page layout partway through a document, so it warns. The rotated landscape page also comes out turned the opposite way from how landscape pages normally print. Printing and preview should give the same page orientations as the PDF export. Where the page cannot turn, the drawing should be rotated with its top toward the sheet's left edge.

Right now `ReportRenderer::render` calls `device.setPageLayout(a4(page.orientation))` before every page after the first, for any device. `paintPage` then compares the painter's area with the wanted orientation. When they differ, it assumes the device could not turn the page, translates by the area width and rotates 90 degrees. For the preview's QPrinter the layout request is ignored and triggers a warning, because that printer keeps its first layout for the whole document. The fallback rotation then puts the page's top on the sheet's right edge. A landscape page printed normally has its top on the left.

I'll change the fallback to translate by the area height and rotate -90, so the drawing's top faces the left edge. I'll also only ask for a layout change when the device can honour it. My rule is: any non-QPrinter device, or a QPrinter whose paint engine is missing or is the PDF engine. PDF files and, probably, CUPS printers go through that engine and turn each page properly. I considered checking the return value of setPageLayout, but the warning would still fire, so I'd rather decide before asking. The newPage call and the rotation fallback stay unconditional. A test should render through a QPrinter set to PdfFormat and check that page one is A4 portrait, page two is A4 landscape, and page two's text is still extractable.